The stereo biquad loop in DirectFormIIPair checks on every frame whether the coefficient ramp has reached its target, even long after it has. That comparison is wasted work in a hot per-sample path. Once the coefficients arrive, they should stay fixed for the rest of the block, and the loop should stop checking.

Right now the loop runs `arrived(c, current)` at the top of every frame and calls `advance(c, stepPair)` only when that returns false. After the running coefficients reach `current`, the check still runs on every remaining frame, and it does nothing useful there. The coefficients can't move again within the block, since `advance` is the only thing inside the loop that changes them. That means the answer can be cached in a local `ramping` flag. I compute it once before the loop and refresh it only right after an `advance`.

The behaviour has to stay exactly the same. Advancing happens on the same frames, and a block that starts already arrived never ramps. I'm assuming `arrived` has no side effects, and that holds if it is a pure comparison. It's worth checking whether any other per-pair or scalar loops repeat the same per-frame check. A test should compare output sample by sample against the old logic in three cases: a ramp that ends mid-block, a block that starts already arrived, and a ramp that ends on the last frame.